Selecting two pipes that run between the same two nodes and picking merge currently merges them into one pipe. That pipe starts and ends on the same node, the node is deleted, and any other pipe attached there is left pointing at a node that no longer exists. Such a pair forms a ring, not a line. The pick should refuse it with the usual "not a single continuous line" message, whichever way each pipe is drawn. A direct merge call should fail and leave the drawing untouched.

Today SelectionRefusal treats two doubled pipes as an open line of two. NeighbourCounts counts a pair that shares both nodes only once, so each pipe has a single neighbour and `ends` comes out as 2. CheckInternalNodes then looks only at their shared start node and never sees a third pipe at the far node. ChainOrder, reached through CreateMergedPipe, accepts the same pair. I don't want to change how NeighbourCounts counts, because other checks probably depend on it. Instead I'll add a separate test, ClosesRing, that looks for any two pipes whose start and end match either directly or crossed. That covers pipes drawn the same way and pipes drawn against each other. In SelectionRefusal the ring check returns kNoSingleLine and goes after the lateral-node check, so a lateral connection that check does catch still gets its own message.

The pick isn't the only way in. CreateMergedPipe can be handed a selection set directly, so ChainOrder must also raise InvalidProcedureCall on a ring before it orders anything. Otherwise it still builds the closed pipe. The test should use one doubled pair with a third pipe at the far node and another pair drawn in opposite directions. It should check the refusal message for both pairs. It should then call CreateMergedPipe directly and check the error code, an unchanged entity count and an empty chain. It should call Sound() before and after.